The line-align tool that re-glues a connector to the facing connection points of its two partners misbehaves in a few cases. A menu index below 1 ticks the menu's first entry, which belongs to another of the user's choices. Re-aligning leaves the recursion flag as a local TRUE, so it stops following the master. A side table naming a connection point the partner does not have leaves that end on "#REF!", glued nowhere. And a partner inside a rotated or flipped group is judged by its own angle only, so the wrong side is picked. Each should behave sensibly.

Today onCommand reads the digit after the row key with runstring::digitValue and passes it straight on as the row, and writeOrientation later ticks "row + 1". A value of 0 or less therefore lands on the menu's first row, ticking an entry the user never picked. I want a value below 1 to count as no row at all, the same as a command without "SCMIndex=". The shape is still realigned and the marker still goes. In the test I pre-tick Actions.Checked[1], send "SCMIndex=x" (whose digit value is probably below 1), and check the tick is untouched. Draining markers after that block changes the later expectation: the command without "Sheet." returns before queuing anything. Earlier, the only marker it appeared to produce was probably the one left by the command before it, so the expectation becomes an empty list.

realignShape sets kRecursionFlag to "FALSE" while it works and then writes "TRUE" back. That turns an inherited cell into a local one, so the shape no longer follows its master. Rather than hard-coding the restore value, I will read what the cell held before, through something like formulaToRestore, and write that back. When the cell was inherited, that should mean restoring inheritance rather than copying the master's formula. I still need to check how that helper expresses "inherited" to setCellFormula. The existing test already glues through the flag, so I add an IsInherited assertion on User.RecursionFlag right after a successful pick.

In choosePoint, the row number from the partner's User cell goes straight into "Connections.X" and "Connections.Y" with no check. A 0, or a number past the partner's connection points, produces a reference to a row that does not exist, and the end is left dangling. I will bound it by 1 and by RowCount of visSectionConnectionPts, and otherwise clear x and y. The existing rule that an end without a chosen point stays where it is then covers the rest. The test sets User.E100 on the first partner to "0" and then "9". After pick(*shape, 6), the begin should stay at first:1 and the end should go to second:4, so one bad side does not stop the other end from moving.

The side choice rotates a counter-clockwise list of sides by quarterTurns, which reads only the partner's own Angle cell. A shape inside a rotated group has its own Angle at 0 while it faces the page differently, and a flip changes the picture again, which quarter turns cannot express at all. So instead of stepping through a list, I will give each side a direction in the shape's own frame: N up, W left, S down, E right. I then carry that direction out to page coordinates through the shape's whole transform, group and flips included, and pick the side that points best toward the other partner. I still need to look at which host call maps local vectors to the page in the test host. Rounding the angle cannot handle FlipY, which is why I am not just adding the group's Angle to the shape's.

The group test places the first partner above the second and puts the second in a group at its own position. It then sets either Angle to 90 deg or FlipY to 1 on the group. At 90 degrees the store's own east faces north, so the end should land on second:2. Flipped upside down its own south faces north, giving second:3. The begin stays on first:3 either way.

The include for ShapeSpec is needed for ShapeSpec::group. The cases run with SCOPED_TRACE so that a failure names which one broke.